When the uploader reads a large log file and then cannot allocate the multipart request body for it, the memory failure is not handled per file. The whole upload run can end, and the other pending files are not sent. An out-of-memory condition while building one file's body should fail only that file. The hook should see it as a read failure with ERROR_NOT_ENOUGH_MEMORY. The file should stay on disk for a later run, and the remaining files should still be sent and deleted as usual.

Today upload_file reads the file through read_file_content on a blocking task. A failed read already becomes upload_errors::ReadFile for that path. After the read, net::build_multipart_body is called directly, and its std::string is handed to client.post. The body is about as large as the file plus the multipart framing. So a file whose content fits in memory can still produce a body that does not. When that happens, std::bad_alloc, or std::length_error for an absurd size, escapes the coroutine. Nothing turns it into an outcome, so probably the whole upload call fails and the smaller files behind it are never tried.

My fix is to wrap body construction in a small helper that catches those two exceptions and returns std::expected with SystemError::from_win32(ERROR_NOT_ENOUGH_MEMORY). upload_file then reports that as ReadFile for the path. To the caller this looks the same as running out of memory while reading: the content of this file could not be brought into memory in the shape we need. Adding a new error variant is an option, but hooks already treat ReadFile as "leave the file for later", and that is the behaviour I want. I keep the existing step that clears content right after building the body, so we never hold both copies. The early return on a failed body comes after that reset.

The harder part is testing it. I want a real allocation failure in the uploader path, not a mock. I can replace the global operator new in the test executable with one that throws std::bad_alloc once a size threshold is set, falling back to malloc otherwise. That relies on the C++ runtime being linked statically, so that library allocations route through our replacement. It also relies on the library's operator delete freeing with free(), which matches a malloc-based new. An RAII guard sets and clears the threshold so later tests are unaffected. The threshold needs care. A 4 MiB file must still be readable, so reading the content has to allocate less than the limit. The body adds boundary and headers, so setting the limit at content size plus 64 bytes makes only the body allocation fail. The size-zero case still needs a non-null pointer, so I allocate one byte there.

The test writes a big file and a small one, uploads, and expects upload to report two files handled. The big file's hook outcome should be a ReadFile error with its path and ERROR_NOT_ENOUGH_MEMORY, and its display text should start with "failed to read log file " followed by the path. The small file should succeed. The server should receive exactly one request, named after the small file. The small file should be gone because the hook deleted it, and the big file should still exist.

A caveat: the threshold counts any allocation of that size from any thread, including the loopback server. The server only receives the small request, though, so nothing else should reach 4 MiB while the guard is active.